The finance module (the refund and treasury windows) keeps its own copy of the per-window connection handling. That handling reaches into the start window for its connection string. Other windows, such as the letter images window and the list editors, build and tear down their own connections by hand. The connection-per-showing behaviour should be shared, come from the session rather than the start window, and the finance code should use the ui-side context.

Today the finance sources define WindowConnection. Its reopen() closes the tables and checks that forms_.startWindow() exists, throwing an internal error when it does not. It then makes a Connection::shared from the start window's connectionString() and gives that connection to each table before opening it, in the order given. close() walks the tables in reverse so that details close before their master, then drops the connection. The same logic is written out by hand in LetterImagesWindow and probably in ListEditor. All of them depend on app::Forms and StartWindow only to get a connection string. That ties data access to a particular window. It also means the behaviour is copied and can drift; for example, LetterImagesWindow's closeConnection closes images before settings by hand.

I am moving the class out of finance into a ui-level WindowConnection, built from context.session() and the table list. The finance header will include it, and the refund and treasury windows will hold one each. Because of that, the finance source no longer needs the app includes or StartWindow. runReport takes ui::AppContext now that AppContext lives under ui. The reverse-order close must be kept, and so must connect-on-demand for the images window, which sets its filter before opening. The callers of runReport and the refund and treasury windows still need updating. A test should check that reopen opens the tables in the given order, that close closes them in reverse and detaches them, and that each showing gets a fresh connection.